The plain (non-regex) text search treats every file as Windows-1251. In a UTF-8 file that breaks in two ways: a case-insensitive search misses Cyrillic and other non-ASCII matches, because their upper and lower forms are multi-byte sequences rather than single bytes. And "whole word" misjudges word boundaries next to multi-byte letters. The search should follow the file's encoding. In UTF-8 it should compare characters by their simple case folds, even when a match differs in byte length from the pattern (K against the Kelvin sign). It should also judge whole words by Unicode characters. Windows-1251 behaviour must stay as it is.

Today the plain search builds a byte translation table and prepares a candidate test. The test checks the byte under the pattern's first byte and the byte under its last byte, in either case, using `isLast_` and the two-member `firstBytes_`/`lastBytes_` sets when a vector scan fits. Only candidates go on to a full `MatchesAt` compare. Every match is therefore exactly `patLen_` bytes long, and the whole-word check looks at single bytes. All of that holds for Windows-1251 and fails for UTF-8 without match case. A single byte table cannot map a two-byte Cyrillic letter to its other case, and case-folded matches need not share the pattern's length.

The regex engine already gains a `SetCharModel`, so I give this searcher the same override. It stores the model and sets `fold_` for UTF-8 without match case. With match case, UTF-8 bytes compare exactly as before, so the byte path stays. Only the whole-word test changes to decode the characters on either side of the match, in `WholeWordAt`, which takes the match end because lengths can vary. For folding, `PrepareFold` stores the pattern's folded characters in `folded_` and the UTF-8 forms of each character's case variants in `forms_`. `FoldMatchAt` returns the match length or 0, and `MatchAt` hides which path runs. `lengths_` records each match's byte length. Whatever reports match length to callers still needs a look so it reads from `lengths_` when folding.

The candidate test must stay cheap but correct under folding. The last pattern byte is no longer at a fixed offset once a character like K can be three bytes in the text. I generalise the two fixed positions to `offA_`/`offB_`. Under folding, I choose two bytes within the pattern's leading characters whose case forms all have one length, so the offsets are the same for every spelling. I prefer this over dropping the prefilter, which would make every position a full decode.

The edge cases are a pattern holding invalid UTF-8 and variable-length folds. With an invalid byte, `forms_` stays empty and the text is decoded instead. `checkStarts_` makes matches lie between characters so a match never starts mid-sequence. Tests should pin down the following. Case-insensitive Cyrillic should match across cases. K should find the Kelvin sign, with the longer match length reported. Whole word should reject a match flanked by a Cyrillic letter. An invalid-byte pattern should not match inside a character. Windows-1251 results should stay unchanged.